In an HTML page whose script sits on one line of megabytes, pasting "*/" into the middle of the script can leave the colouring wrong. The script holds a string with "</script>", and the slash starts a regular expression that runs over it. The end tag at the line's end is then coloured as part of a string, yet the page treats the element as ending there. The style and markup after it must be coloured as the element's real end implies, and typing there must stay cheap.

Today `colourInsideLiteral` skips a closer at once when a literal hides it and that literal does not end in the slice, because of `hidden && end < 0`. When the literal is hidden it never looks for the closer at all. This trusts the script language's idea of where strings are. The block's scan, which sets the element's end, knows no regular expressions. After the pasted "*/", the slash opens an expression that covers `s='</script>'`, and the quote after it opens a string for the script. The scan read `'</script>'` as the string, so to the scan that later quote is code, and the trailing "</script>" ends the element. The two readings disagree.

I can't teach the scan regular expressions, because it defines the boundaries. Rescanning from the block's start on every key would cost the megabytes. So when a hiding literal really contains the closer, I start from the last walk place in code before the string. If `_boundaries` isn't ready I use `language.location`. I run `endOfEmbeddedBlock` on a probe to see whether the scan stands in code at the quote. If it does not, I take the closer it finds inside the literal as `closerAt`. Edge cases are a closer right at the quote, one straddling the slice start, and an unterminated literal, which ends at `to`. The test adds this case to the megabyte-line table, pasting in the middle.